On Linux, the printer dialog still shows a page range box even though the program turns off page range, current page and selection printing. The box offers choices the game never honours and confuses users. It should not appear in the printer dialog at all.

Today setUpPrinterDialog only clears the PrintPageRange, PrintCurrentPage and PrintSelection options on the QPrintDialog. Qt's own non-native printer dialog, the one used on Linux, ignores these options for its page range group box and shows it again every time the dialog is shown. So setting the options, or hiding the widget once when setting up, is not enough. I attach a small event filter to the dialog, parented to it so that it goes with the dialog. On every QEvent::Show it looks up the child widget named "gbPrintRange" and hides it. It returns false so the show goes ahead normally. I keep the option calls, since native dialogs on other platforms honour them.

If findChild finds nothing, as with a native dialog or a Qt build that names the box differently, the filter does nothing, so it is harmless. A test should show the dialog more than once and check that the range box stays hidden each time.